The dBase table writer keeps a recovery journal even when that makes no sense. A table that is only ever created still gets its own "<path>.journal". A layer hands its journal to the table at construction, before anyone knows whether the layer is merged. Also, an empty merged table is deleted at once, so undoing the county's change cannot bring it back. I want three things. A journal should exist only for a table that may be continued. The layer should decide per open whether its journal applies. Removing an empty merged table should follow the county's change.

Today `DbfTableWriter` takes an optional `Journal*` in its constructor and stores it in `sharedJournal_`. When that is null, every `Open` makes a `std::unique_ptr<Journal>` for "<path>.journal" and recovers it, even in `kCreate` mode where nothing can be continued. `ShapefileLayerWriter` always passes `&journal_` at construction, so the table is tied to the layer journal whether or not the layer is merged. In `Finish`, an empty table is dropped with `std::remove` straight away, outside any county change. That cannot be undone.

I'll move the journal to an `Open` parameter, `layerJournal`, defaulting to null, because only at open time does the layer know whether the output is merged. With no layer journal, the table gets its own journal only when the mode is not `kCreate`. `journal_` stays null for a table that is never continued. The owned journal becomes a `LayerJournal` member, so `Done()` can be called unconditionally instead of the `if (ownJournal_)` checks. I also need to stop including journal.h and memory and include county_change.h instead. `Open` should first mark the writer failed and check `RefusesLayerLink` on the path before touching anything. When a journaled empty table is removed while the county change is open, it goes through `RemoveAtCommit`. Otherwise it is removed directly.

`ShapefileLayerWriter` has to pass its journal to `dbf_.Open`, and only for merged outputs. Tests should pin down four cases. A created table leaves no journal file. A continued table without a layer journal uses "<path>.journal". An empty merged table survives an undone county change. A refused link fails `Open` with the writer marked failed.